When the CLI refuses a run up front, either because several ports are given to a command other than station or because the trace file cannot be written, it prints only an error line. Under JSON output no result event is emitted, so scripts never see an outcome. These early refusals should report a "refused" result, like every other command ending.

Right now RunCli handles both early refusals by calling output.Error with the message text and returning kExitUsage. That skips the result record that commands produce through Finish, so a JSON consumer gets an error and then nothing. Finish already builds the text, emits the Result with status, outcome and fields, and emits the error, so I want to route both refusals through it. For the one-port case that is Finish(context, kExitUsage, "refused", {}, OutcomeText{kCliOnePort, {}}). The trace case passes the file name and reason as arguments. This means including Report.h. I am not writing another Result call inline, because that would give a second path that could drift from Finish.

Finish also needs a change. It now puts the error after the Result, which is the right order for people. For a JSON stream the result has to be the last event, so under context.output.json() I emit the error first. Tests should check, for both refusals and in both modes, that the exit code is kExitUsage, the outcome is "refused", and the event order is correct.